Today `reset` without `--yes` is simply refused with a usage error, even when someone is running it interactively at a terminal. When stdin is a terminal, `reset` should ask for confirmation with a "[y/N]" prompt: answering "y" restores the printer defaults and prints all settings, and anything else leaves the settings untouched. Non-interactive callers should still need `--yes`.

Right now the reset test checks only two paths. Plain `reset` fails with kExitUsage and leaves auto-power-off at 10 min (1). `reset --yes --json` succeeds and returns the settings array. Nothing covers a person typing the command at a terminal, so that person gets the same refusal a script gets. I want the reset command to tell whether it is attached to a terminal and, if it is, write a "[y/N]" prompt to stderr and read one answer line. Only "y" should proceed. Any other answer should exit with kExitUsage, the same code as the plain refusal, so callers see one consistent outcome for "not confirmed". The prompt goes to stderr so stdout keeps only the setting lines.

The test needs a helper that runs the CLI as if on a terminal and feeds it input, here called RunOnTerminal. That harness support probably has to be written in the test fixture, so it still needs a look. The test should pin down three things. Answering "n" leaves the setting at 10 min (1). The stderr text contains "[y/N]". Answering "y" exits with kExitSuccess and prints "auto-power-off: 60 min (6)". After that I set auto-power-off back to 10 so the existing `--yes --json` check still starts from a non-default value.